Rendering the same input twice to .ogg or .opus gives files whose bytes differ, because the Ogg stream serial is random. Identical renders should produce identical bytes in every output format, so users can compare, cache or check outputs reliably. The files must still play back correctly.

Today SoundFileWriter::open hands the path to the encoder, and commit closes the handle, reports a write failure if the close fails, and then moves the temporary part into place. For WAV that already gives stable bytes. For Ogg Vorbis and Opus, the encoder picks a random stream serial, so two identical renders differ. I can't easily set the serial up front, so after the close succeeds I rewrite it in the finished file. The new serial is derived from the file's contents, which keeps the output deterministic. Every page's checksum then has to be recomputed. That rewrite lives in a helper in OggSerial.h.

The writer only records target, which may differ from where the bytes actually land. So I remember the path passed to open as `written`, which is either the part file or the caller's own file. I rewrite that file before moveIntoPlace. If the rewrite fails, commit reports the same "write failed" as a failed close. The test renders each format, including flac and mp3, twice a second apart and compares the bytes. It also reads the second file back, so wrong page checksums would show.